The codepage header describes conversion as iconv only, but the library is now also built on Windows on top of the system code page functions. The comments should say which backend each system uses. For `convert`, they should say what an empty result means on Windows, where some names the charset labels give have no code page. Callers and tests rely on that meaning.

The header comment says conversion runs on iconv underneath. `convert` is documented as taking two iconv names and returning an empty optional when iconv does not know one of them. On Windows that is no longer true. There the conversion goes through Windows code pages, in codepage_windows.cpp, alongside codepage_linux.cpp for iconv. An empty result then means the system has no conversion for one of the names. The charset labels still give iconv-style names, so I keep those as the interface and document that the names are "those iconv knows them by".

The concrete edge case is labels whose names have no Windows code page: ISO-8859-10, -14 and -16. I name them in the comment so a caller can tell an empty optional there is expected rather than a bug. The behaviour stays total for known encodings. The CharsetLabels WholeTable test should pin this down. It should expect convert to succeed on Linux for every table name. On Windows it should fail exactly for the lacking ones, plus GB18030 and ISO-2022-JP, which Wine lacks.